The clipping system test is flaky. Right after a repaint it takes a single screenshot of the client area and counts the clipping marks in the plot. Under Wine a window's surface reaches the screen on its own schedule, so that capture can show an older frame. When it does, the count of marks on the loaded square wave, or the count expected to be zero after clipping, comes out wrong and the test fails for no real reason. The check should wait until the plot actually shows the expected picture, and fail clearly only if it never does.

Today ClipMarksInPlot calls app.Repaint(), then app.CaptureClient() once, and counts IsClipMark pixels in the region from (5, 5) to the client width minus 5 and height minus 325. It returns -1 if the repaint fails or the shot is empty. The callers compare that number against more than 1000 after loading the square wave, and against 0 after the Yes to clipping. Nothing waits for the screen to catch up with the paint. That is the cause: under Wine the capture may hold a stale frame. This is most likely in the second check, where the old marks can still be on screen.

The shared helper App::CaptureWhen now exists for this. It repaints, then keeps capturing until a predicate holds and two captures in a row match. On timeout it reports what it waited for and returns the last shot. So I give ClipMarksInPlot a predicate parameter, a plain function pointer bool(*)(int). Each call site can then pass a captureless lambda stating its own expectation. The region and the count stay in one local lambda, used both for the wait condition and for the final number. I keep the default still = true, because the plot is static here. If the shot is empty the function still returns -1. Otherwise it returns the count from the last capture. On a timeout that is the real, wrong value, so the assertion message shows what differs.

The two call sites state exactly what they then assert: marks > 1000 and marks == 0. The waits match the assertions, so a pass means the picture settled into the expected state. A test should pin down that the clipped sound shows no marks only once the repaint has really reached the screen.